Every image format's writer converts its input to a savable format on its own, and each one copies and frees the converted data in a slightly different way. Writers should receive images that are already savable, so that conversion and cleanup live in one place and cannot drift between formats.

Today the bitmap writer calls MakeCompatible on images[index] into a local TImageData. It keeps a mustBeFreed flag and hands ImageGuard a separate "owned" copy so that only a converted copy is freed, never the caller's pixels. The PNM, TIFF, GIF, JPEG, XPM, HDR, PSD and Targa writers repeat this with different guard idioms, some using Release and some an owned copy. They also disagree on failure: GIF skips the frame with continue, while the others return false. That duplication is where ownership mistakes creep in.

I want the shared save path to do the conversion once, before it dispatches to a writer. I still need to check that the caller runs MakeCompatible and ConvertForSaving. The bitmap writer then just binds a const reference to images[index]. DDS is a special case: it still converts mismatched surfaces to the first image's format through private copies. Tests should pin that saving a non-native format still writes valid output, that the caller's images stay untouched, and that nothing leaks.